The live window tool needs a way to walk the firmware download page against a server that offers a q50 transmitter package newer than anything the emulated set runs. Today that newer-transmitter package can only be built inside one test file, so the tool cannot reuse it.

Right now a file-local helper, newerTransmitterPackage, sits in an anonymous namespace in one test file. It builds a file-version-2 package that skips neckspeaker slots. Each image gets an offset of 400 + 9 × enumIndex(slot), version "700" and numericVersion 0x34000000. That test's newerPackage builds on it, and startFromTheBanner answers the download request with it. The live window tool now needs the same package for its "package" reply. Copying the helper would let the two drift apart, so I am making it a static member of FirmwarePackageBuilder next to slotsOf, which is already a shared static there.

The body moves over unchanged. It calls the member slotsOf(2) and the free functions isNeckspeakerTarget and enumIndex, which probably need a look to confirm they are visible from the builder's file. The header needs the declaration. The test drops its local copy and calls FirmwarePackageBuilder::newerTransmitterPackage in both places. The existing firmware view tests should still pass unchanged, since they now pin the same bytes through the shared builder.